When an OLM archive closes, its closing note lists the attachment files that no message of their mail folder names. That list is reliable only for some messages. Files belonging to messages that were read but not converted (for example, when a filter skips every message) can be reported as orphans. The same can happen for a message written from its stored source, for an attachment that gives no size, and for an attachment whose entry name differs from its URL only in Unicode composition. Every file that some message names should stay out of the note. Only files that are truly unnamed belong in it, so users aren't told about attachments that were never lost.

`OLMArchiveStore` keeps `m_attachmentFiles` per folder under `m_foldersReadMutex`, and `GetClosingNotes` builds the "holds N attachment file(s) in its folder … that was named by no message of its mail folder" note from the files that stay unnamed. As I understand it, a file is marked as named only along some paths. The likely one is the path that writes a message from its record. A message that is only read, or one written from its stored source, would then leave its attachment files looking orphaned. The marking needs to happen when a message is read, independent of whether or how it is written. I still need to check exactly where the marking happens today and move it to that point.

I could patch each write path to record its attachments, but that ties correctness to conversion, and a filtered run converts nothing. Naming at read time covers the filter case, the stored-source case and the record case together. The edge cases need care. An attachment whose `file_size` is absent must still name its file, so the naming can't depend on a size check passing. An attachment given by URL, with no entry of its own, must match an entry name stored in a different Unicode normal form ("résumé" composed against decomposed). The comparison should therefore be normalization-insensitive, or at least resolve the URL to the entry the way reading it already does.

`GetClosingNotes` is also starting to carry the file proxy's read notes, such as a record CRC that only the data shows to be damaged. It shares a helper with `GetOpeningNotes` for converting `OLMArchiveNote` into `StoreOpeningNote`, including clamping `lostCount` to `INT64_MAX`. Those notes come first in the list, so a test that expects a single note also confirms that a clean walk produces no read notes.

The new store test builds an archive with an orphan entry and four messages: one from stored source with two attachments, one from its record, one with `file_size` "absent", and one referencing a decomposed URL to a composed entry. It walks "On My Computer/Inbox", expects 4 items, and then expects exactly one closing note naming only "orphan". The end-to-end case gets a stored-source message next to the orphan, so that the full run also pins this down.